When a restore fails partway through extracting the archive (for example, when the disk refuses a large file), the current test only covers an empty database. It never checks what happens to a week that was open and locked when the restore started. After such a failure, this copy should hold no lock on rows that no window shows, and the week form should be cleared. The week saved before the restore must still be there, and the user must be able to reopen it, edit it and save it.

The test ARestoreFailingWhileExtractingLeavesADatabaseThatSavesA backs up an empty folder and runs a restore under a 4096-byte FileSizeLimit. It checks the "File too large" message and that the staging folder is gone, and only afterwards types and saves a week. Nothing is open or locked when the restore begins, so the test cannot tell whether a failed restore leaves this copy's lock (ALICE) on the week it was showing. The cleanup path probably unlocks and clears the window, and I want the test to pin that down.

So I move typeAndSaveAWeek before the restore and assert that lockedBy() is "ALICE". After the failed restore I expect msk1In0 to read "  :  " and lockedBy() to be empty. Releasing the lock writes a journal, so the size limit must let that journal and the definition files through while still stopping the first table file. I raise it to 12288 and reword the comment to say exactly that. If the wrong error shows up, the first shown message's text is printed on failure, which makes it easy to diagnose.

Finally I check that the database still works and the earlier week survived. Choosing "Baker, Ann" must show 08:00 in msk1In0. I then type a second day, save, and expect the week to be unmodified and the WorkDay count to be 2. A count of 1 would mean the save failed or the earlier row was lost.